When the helper tool ends, it makes a last reading of the main application's shared settings file. If that file is in XML and holds real numbers (for example a window scale of 1.5), this reading happens too late, from the process exit handlers. By then the reader's own static patterns are already destroyed, so it complains about QRegularExpression on standard error and refuses the real values. Pending changes are then merged over a wrong view of the file. The last reading should be whole and quiet, and a test on the real tool should guard it.

Today the preferences registry is created once and never destroyed. The only thing that flushes unsynchronised changes is a hook registered with std::atexit, which calls PreferencesStore::synchronizeAll if the home folder still exists. Synchronising means reading the file again to merge over what a peer wrote. When the main application has written XML with real numbers, that reading needs regular expressions that live in function-local statics of the parser. Exit handlers and static destructors run in reverse order of registration. So by the time our hook fires, those patterns are probably already gone, because their statics were created after the registry hook was registered. The reading then fails on the real numbers and Qt prints a QRegularExpression warning.

The fix is to flush while everything still stands. In a process with an application object, qAddPostRoutine runs when that object is destroyed, which is well before the static destructors. I register the same function both as a post routine and with std::atexit. The atexit registration stays so that a process without a QCoreApplication, such as a small helper, still gets its flush. The two routes must not both write, so the function guards itself with a static atomic flag and runs at most once. The home-folder check stays, because tests remove their temporary home before exit.

One alternative is to keep only atexit and make the parser's patterns outlive everything. That would leave the ordering fragile for any other reader. Another is to require callers to synchronise explicitly, which gives up the promise that pending changes reach the disk. Hooking the application object's teardown fits the existing design best.

There are edge cases to consider. The registry comment has to change, since it now serves two hooks. With a QCoreApplication present, the post routine runs first and the atexit call becomes a no-op. Without one, only atexit fires, and there it can still meet the destroyed statics. The comment should say that plainly rather than pretend it is solved.

For the real tool, the process test fixture needs a way to write files into the home folder before the standin and the tool start, and a way to keep the tool's standard error apart so it can be inspected. So I give PeerProcess an optional channel mode that defaults to the current forwarding behaviour. In the fixture I add a virtual hook that runs before start, plus a member for the tool's channels. A derived fixture writes an XML plist into the group container path, with nested and top-level real numbers and an AppLanguage. The test first does a language round trip. It then rewrites the file in XML with "fr" and posts the language-changed notification until the tool's AppleLanguages follows. Finally it terminates the tool and expects exit code 0 and no "QRegularExpression" in its standard error.

Separately, a UserDefaults unit test checks that a peer process leaving a change pending writes it at exit. That change should be merged over the XML the peer found, keeping the other keys, including the real number 2.5, and printing nothing on standard error.